The drive selection dialog shows the candidate disc roots in a plain list box. It has no prompt telling the player what to pick, and nothing is selected until they click. It should look and behave like the classic "ドライブの設定" dialog: titled "ドライブの設定", with a prompt label "ゲームディスクの場所を指定して下さい", and a drop-down of roots with the first entry already chosen. That way a player can just confirm.

Today TDrvForm keeps its roots in a QListWidget, exposed through List(). Choose(roots) fills it and runs the dialog modally, returning the chosen index or -1. A list widget has no current item until the user picks one, so confirming right away probably yields -1. I'm replacing the list with a QComboBox, which suits a short set of mount points and always has a current entry. I'm also adding a label named LbDrive with the prompt text, and setting the window title. I'm splitting the population step out of Choose into a public Fill(roots) that clears the combo, adds each root and selects index 0. Choose can call Fill and the test can call it without opening a modal dialog.

Edge cases: an empty roots vector leaves the combo at index -1, so Choose has to keep answering -1 there. Calling Fill again must not append duplicates. Callers of List() that expect QListWidget methods need a look, and the header's forward declaration changes to QComboBox. The test should pin down the title, the LbDrive label text, the count after filling two roots, that index 0 is current, and its text.